Setting kwcommit up as Git's diff driver for .kernwright files, and taking it out again, is not careful with what the user already has. Set-up silently replaces a diff command the user configured for the same driver, and overrides any diff setting their attributes give these files. Undo deletes that command even when kwcommit never wrote it, leaves an empty driver section in the config, and can leave the attributes file slightly different from before. Set-up should refuse, changing nothing, when it would override the user's settings. Undo should remove only what set-up added, leaving files byte for byte as they were.

Today runGitSetup writes the driver command with git_config_set_string no matter what the key already holds. It then calls editAttributes to append our attribute line. Undo calls git_config_delete_entry on the key without looking at its value, so a command the user set by hand disappears. For the global case, set-up also rewrites the config file with its own contents just so libgit2 can open it. Writing only when the file is missing is enough for that.

The attribute handling has two byte-level problems. When adding, editAttributes puts a newline after a last line that had none, then appends ours. Removing ours later keeps that added newline, so the file no longer matches what it was. Separately, git config --unset leaves the [diff "kernwright"] header behind, so even a clean undo leaves a trace in the config. I want undo to give back exactly what set-up found. When the file has no final break, set-up should put a break before our line and none after it. When undo finds our line last with no break after it, it should also take the break in front of it. An attributes file that holds nothing else goes away entirely, as it does now. An empty driver section, meaning a header followed only by blank lines before the next section or the end, should be dropped from the config file that set-up recorded.

To tell our command from the user's, I'll read the current value once, before deciding anything. I'll count it as ours when it is driverCommand(), the bare "kwcommit diff-driver", or a quoted path ending in kwcommit' diff-driver, since earlier set-ups may have written any of these. If the value is someone else's, set-up throws before writing anything and names the git config --unset command that clears it. Undo skips the key and says it stays. If the value is already ours, set-up leaves it untouched rather than rewriting it.

Attributes need the same check. Matching our exact line against the file is not enough, because a line for *.kernwright or * that says diff=other, -diff, !diff, plain diff or binary would take the place of ours. So I'll split each line into whitespace-separated words, take the first as the pattern (ignoring comments), and refuse when a later word sets diff. Only those two patterns are checked. Deciding which other patterns match is Git's job. Inside a repository there may also be a tracked .gitattributes. For that I'll ask git_attr_get about a sample name, font.kernwright, and refuse unless diff is unspecified or already kernwright. The message reports whether it is off, on, or set to some value. All of these checks run before anything is written except a missing global config file, which is created empty first, so a refusal otherwise leaves everything as it was.

Edge cases: an attributes file that doesn't exist reads as empty. On undo, the config key is only deleted when it is ours, and GIT_ENOTFOUND is still tolerated. Remaining on-disk whitespace and \r in config lines must not stop the header from being recognised. The other files touched alongside this, such as opening the repository from GIT_DIR, probably affect which config and info/attributes the local mode finds. That still needs a look.

Tests should cover these cases. Set-up then undo restores files byte for byte, both with and without a final newline and when the files were absent before. Set-up refuses, with nothing changed, for a foreign command, a *.kernwright diff line in info/attributes, and a tracked .gitattributes setting. Undo keeps a foreign command and reports it. Undo leaves no empty [diff "kernwright"] section.